A station can stall for a moment (descheduled, paused, heavily loaded) just as it keys a Kenwood whose transmitter is inhibited. The radio answers "?;" at once, well inside the station's wait, but the station only looks again after its own clock has run past that wait. It must still treat that refusal as the key's answer: it should report "[PTT ERROR: No PTT. The radio refused the key.]" and never "PTT now ACTIVE". A refusal that came in time must never be mistaken for consent, because the operator would think they are on the air when they are not.

The test radio, `RefusingKenwood`, runs its own thread on a raw, nonblocking pty. It collects what the station writes, finds each "TX;", and queues a "?;" to go out at once or `late_ms` later. The existing test `AKeyTheRadioRefusesIsToldAndNotTakenAsKeyed` covers the straightforward refusal. The `late_ms` variant covers an answer that really does come late. Neither covers an answer that arrives in time and sits unread in the pty while the station's clock runs past its deadline. That is the case where a station that decides by elapsed time alone, without a last look at its input, could wrongly take silence for consent.

I can't produce that case with `late_ms`, because a delayed answer is genuinely late, which is a different situation. I need the station to stop running at the exact moment the radio reads its key. The reliable way is to SIGSTOP the station process from the radio thread. So I give `RefusingKenwood` an optional `std::function<void()>` that it calls on its own thread as each "TX;" is found, before that key's answer is queued. The default stays empty, so the existing tests behave as before. I also need to know that the refusal has actually been written, so the radio keeps an atomic count of the "?;" answers it has sent, exposed as `answers()`.

In the new test, the hook stops the station only once, guarded by an atomic `exchange`. It acts only after `station_pid` is set, and the test sets that only after the first "RX;" has arrived and the host port accepts a connection. That way startup traffic can't trigger the stop. Then the test sends "CMD SET TRANSMIT ON" and waits until the answer count is above zero. Next it sleeps three times `kSerialQueueSpecs[SQ_RADIO].period_ms`, so the stall clearly outlasts the station's wait; I believe that period is what bounds the wait, though that still needs a check. This requires including the serial queue header, plus `<csignal>` and `<functional>`.

Cleanup order matters. If the test fails while the station is stopped, the child would hang and its teardown would block. So the test sends SIGCONT whenever the stall happened, before any ASSERT can return early. Only after that does it assert that the answer came. The sleep happens only if the answer came, so a radio that never answers doesn't add a pointless delay.

The test has to show three things. First, the station prints the refusal's PTT ERROR line. Second, "PTT now ACTIVE" appears nowhere in its output. Third, the station still exits cleanly (status 0) on SIGTERM afterwards. The refusal is expected air traffic, so the test declares it with `radio_air_allow` the same way the existing refusal test probably does. Otherwise the air monitor would flag it.

If the station code currently takes a passed deadline as the end of the wait without reading what is already buffered, the fix belongs in the serial wait path. It should do one final read of pending input before it decides that no answer came. I still need to look at how that path handles its deadline. This test is what pins the fix down.